The key-store table's result codes are typed as bare 32-bit integers in the test doubles, the Linux platform backend, and the provisioning tests. Any integer can be returned or compared where only a key-store result belongs, and the code does not say which values are legal. Every place that produces, stores, or checks a key-store outcome should use the key-store result type, so the compiler and the reader can tell outcomes apart from kinds and statuses. Behaviour must stay exactly the same.

Today the fake store in the provisioning tests, RecordingStore, keeps its canned write_result and delete_result as int32_t. Its write_item and delete_item slots also return int32_t. The table-driven cases in ProvisionPut and ProvisionDelete carry their store outcomes the same way, and the loop in AnyStoreFailureIsUnavailable iterates over int32_t. Nothing stops a test from putting a mapped status, such as the int32_t status field beside store_result, where a store result belongs. Now that the table slots are typed as we_key_store_result, these doubles should match the real signature instead of relying on implicit conversion.

The narrowest fix is to change only the declarations: the two member fields, the two static slot signatures, the loop variable, and the struct fields that hold store outcomes. The status field stays int32_t because it is the command's own result, not a store result, so it should not be retyped. The kind parameter also stays int32_t. The same retyping goes into MemoryKeyStore. There, forced_ now defaults to WE_KEY_STORE_OK, and the checks compare against that name rather than 0. It also goes into the libsecret backend's Request::result, perform, read_item and the platform slots. Other callers, such as other platform backends, probably still need a look to confirm they compile against the typed slots.

One edge case is SCOPED_TRACE(result): with an enum it still needs to print something readable, probably the underlying integer, which gtest should handle. The initializer list in the loop deduces to the enum type, so the loop still runs over the same four failures. The existing tests should keep their expectations: every store failure maps to unavailable on put, the delete mapping is unchanged, and write failures still exit one. The assertions stay as they are. Their passing would show that retyping changed no behaviour.